The adapter header that wraps the archiver libraries keeps its own copy of the QueryFunctionList function numbers, the item record layout (560 bytes, name at 26, 513 bytes) and the HARC handle type. The libraries and the tests state the same contract separately. There should be a single definition, so the callers and the libraries cannot drift apart.

Today the CArcDll header declares an ArcFunction enum with its own numbers: SetCursorMode 7, CheckArchive 16, OpenArchive 23, GetFileName 57, SetUnicodeMode 114, and so on. It also declares kItemRecordSize, kItemNameOffset, kItemNameSize and the HARC alias. The archiver side has its own header with ArchiverItemInfo and an ArchiverFunction enum, and that header only checks the layout with static_asserts. A test also hardcodes 560 and 26. If either copy is edited, the callers read the name from a different place than the libraries write it. I am moving that header under contracts/ as ArchiverRecords.h and defining the record constants there. I derive the name offset and size from offsetof and sizeof on ArchiverItemInfo, so the static_asserts now check the constants themselves.

This header then includes it and drops its local copies. kLongNameBytes stays here because it belongs only to the adapter. The kArc* names do not exist in the shared enum, so every Offers call in CArcDll and in the routing code switches to the kFn* names. I am probably assuming those carry the same values. I still need to confirm that the shared enum has every kFn* member this code uses and that each value matches the old one. HARC has to come from the shared header too. The test fakes can then fill records using kItemNameOffset and kItemNameSize - 1 instead of literals. The other includes of the old ArchiverApi.h also need to point at the new path. A test should fix the function numbers and the 26/513/560 layout.